Two places copy a global memory block by hand, and they disagree. The copy used when taking data that its source still owns can hand back an unfilled block when the new block cannot be locked. I want one exported helper that behaves the same everywhere.

Today the data-source code has a private CopyGlobal in its anonymous namespace. If it cannot lock the new block, it frees it and returns NULL. TakeGlobal does the same copy inline, but when GlobalLock on hCopy fails it still returns hCopy, uninitialised. Fixing only the inline copy would leave two versions that can drift apart again. So I move the private function out as AfxCopyGlobal, declare it in the header next to AfxFillFormatEtc, and add <cstring> for memcpy. Both callers then use it. TakeGlobal keeps its shape: it copies only for TYMED_HGLOBAL, then calls ReleaseStgMedium.

Edge cases: a zero-size or unlockable source gives NULL, and so does a failed allocation or lock. On every path the source is unlocked again. A test should check several things. A non-empty block copies to a separate handle with the same bytes. A zero-size block gives NULL. TakeGlobal returns a usable copy when pUnkForRelease is set.